The link state is one global object shared by the whole program. Every test fixture has to wipe it by hand in SetUp and TearDown, or one test's leftovers leak into the next. Nothing ties the state to the link or session that fills it, so two links could never coexist, and it is hard to see which code reads or writes it. Each serial link and device session should own its own state, start clean when it is created, and be queried through that link or session. The tests should then read state from the objects they drive, with no manual resets.

Today the simulator tests in this fixture talk to a free-standing `LinkState`. `SetUp` assigns `LinkState = TLinkState{}` right after `InitWindowThread()`, and `TearDown` does it again after tearing down `link_`, `port_`, `com_` and `sim_`. Every assertion reads that global directly: `PortOpen` after `OpenPort` and `ClosePort`, `DoorSystem.InfoText`, `OdReply`, `ResultCode`, `GrantedLevel`, `NodeTable` and the slot bus addresses. `TearDown` even decides whether to call `ClosePort` from the global `PortOpen` flag, not from anything on the link it is closing.

The root problem is that the state written by `TSercomLink` while it decodes answers lives outside the link. Correctness then depends on every fixture remembering to reset it twice, and the state's lifetime has no relation to the link's. The record decoder tests and the slot display tests have the same dependence: the display fixture sets fields on the global and then calls `ShowDeviceSlots()` with no argument.

I am making the state a member of the link, so each `TSercomLink` owns its own `TLinkState`. The tests reach it through `link_->LinkState`, and a fresh link starts from a default state just by being constructed. I considered keeping the global and adding a reset helper, but that only hides the manual reset and still allows a single link at a time. Code that only renders state, such as the slot display, should receive it as a parameter (`ShowDeviceSlots(state)`), so it no longer reaches into a link at all. The slot display fixture then holds a plain `TLinkState` member and passes it in.

A few edge cases need care. `TearDown` must check that `link_` is non-null before reading `link_->LinkState.PortOpen`. That matters when `Start` was never reached or failed partway, and the short-circuit on `link_` covers it. After `link_.reset()` the state disappears with the link, so the explicit reset at the end of `TearDown` has nothing left to do and goes away, as does the one in `SetUp`. In the close-and-reopen test the same link object is reused, so its state persists across `ClosePort` and `OpenPort`. The test still expects `PortOpen` to flip false, then true, then false after unplugging and closing again, which means the link must keep updating its own member exactly as it updated the global.

Other places have to follow. The record decoder tests read through `f.link.LinkState`. The device list tests go through the session's `LinkState` and call `WriteNetInfo`, `SendShortCommand` and `DeviceTypeText` on `TDeviceSession` instead of `TForm1`, which suggests the form's link-dependent work moves into a session object. Any production code still touching the global will probably need the same treatment. I will search for remaining references rather than assume there are none, and the global's definition should be removed so stray uses fail to compile.

The tests should pin down several things. State decoded from device answers (info text, OD replies, granted level, node table, slots) must be visible on the link that received it. Opening and closing the port must update that link's `PortOpen`. The slot display must render purely from the state it is handed. None of these tests may need a manual reset to stay independent of each other.